The remote task answers 2038 with the text of the last system error, but today that text probably gets replaced by failures the commands do not report as errors. A missing file opened with 2025 or checked with 2030 answers 1, which is a normal "not there" result. A 2044 seek that hands back a high word of 1 with the position -1 is also a normal answer. Neither should replace the error text. Only the failures the commands actually name should set it, so a later 2038 still describes the real earlier failure, such as opening a folder for writing.

The server asks 2038 for the error text after a command answers with a failure. For that text to be useful, it has to belong to the failure the command named. I suspect the handlers record errno whenever the underlying call fails. If so, a 2025 on a missing path or a 2030 existence check would overwrite the kept number with "No such file or directory", even though both answer 1 and treat absence as an ordinary outcome. The seek handler for 2044 probably has the same problem. It should keep the number only when both of its answers are -1. An answer like [1, -1], or [0, -1] as in the second seek case, is not that failure and should leave the kept number alone.

I'd rather set the kept number at the exact points where a handler decides to report a failure than clear or restore it around each command. That way the rule sits next to each answer, and unrelated commands don't have to know about 2038. The edge cases are the ones that look like failures but aren't. A missing file answers 1. A seek's high word of 1 with a position of -1 is a legitimate value and must not count as an error.

The test should run everything in one session. It first opens a folder with "wb" through 2025, which should answer [3, 0] and keep "Is a directory". It then sends the missing-file open, the missing-file check, and the two seek cases on a real descriptor, each followed by 2038. Every command answer must match its expected params. Every 2038 reply must still carry "Is a directory", which proves none of the later cases touched the kept number. Running them in sequence matters, because a fresh kept number per case would hide an overwrite.